The tests hold the engine's block code against two separate plain models of the carrier format. The engine tests have their own bit-string model of hiding and revealing. The fuzz target has another one for the header reader and the reveal outcome. The noise test also works out its own "False" verdict from a capacity formula and by catching Crypta::Overflow. These can drift apart unnoticed. I want one model of the format that the engine tests, the data-file test and the fuzz target all share. The hand-stated outcomes of the data files should also be checked against that model.

Today the equivalence tests call NascondiModello and RivelaModello. They pass the key as a string and get the length back as an int32_t. The noise test calls RivelaModello with a length of 0 and treats a thrown Crypta::Overflow as a bad length. It then computes its own capacity as floor((pixel·n − 32)/8) and decides between "False" and the expected bytes. Meanwhile the fuzz model, in namespace fuzz, already spells out the header verdict and the reveal's outcome (False, Errore or Dati) from the file layout. So the same rules live in two places, with different types and different ways of reaching the verdict.

I'll make the fuzz model the only one. I'll move it out of the fuzz directory and into a shared header under namespace modello, and grow it to cover hiding and raw reading. Nascondi writes the length field and XORs the payload with a one-byte key from Maschera. It can take an explicit length, so tests can forge a bad field. Raccogli reads back the stored length field and n payload bytes, ignoring capacity. The old internal Raccogli, the bit-by-bit stream reader, becomes Bit to free the name. I'm keeping the old test model's string-key signature out of it because the fuzz model's Maschera already reduces the key to one byte. Carrying both forms would mean two copies again.

The length read back becomes int64_t. The field is 32 bits XOR K, so a value of 2^31 or more would not fit an int32. In the noise test, Rivelazione already decides the outcome, so the capacity arithmetic and the Overflow catch go away. The test then expects r.dati on Dati and "False" otherwise. The carriers there are probably whole, so Errore (the file ending inside the length field) likely does not arise, but I should check that rather than assume it.

Other places change too. The fuzz target needs the new include and namespace. The data-file test gets a case requiring the model to agree with each file's stated header verdict, type, capacity and reveal outcome, so a slip in either side shows up. The unit-test build probably needs the model's source added, which still needs a look.